The chat window's source has grown into one large class that does everything. It owns the message timeline and prepares each page (thumbnail lookups, splitting document-link cards for edition type 3), keeps the visible rows in place while pages load, applies read counts, and also handles the room record and its store by hand, with null checks and key bookkeeping scattered around. That makes the window hard to read and change. I want page loading and room-record handling pulled out of the window into their own pieces. The window's visible behaviour must stay exactly as it is.

Right now ChattingDlg does everything itself. It creates a RoomTimeline in its constructor and wires it up in ConnectTimeline. PreparePage looks up cached thumbnails at kThumbSize and, for edition type 3, splits document-link messages that match FileLinkPattern into the spare_text fields. KeepPlace, VisibleAnchor and ScrollRowToTop hold the scroll position while rows go in above. ApplyReadCounts sets the read counts and clears the room's unread fields in the store. On top of that, every use of the room store is wrapped in "if (roomStore_)", and roomKey_ and noRoom_ are tracked by hand. None of this is a bug. The class is simply too wide, and the same store checks keep coming back.

I'll split it along the seams the code already has. Everything that touches only the timeline, the list view and the model moves into a page loader. That covers building the timeline and setting its model on the view, the page preparer, the place keeper, the picture-row and batch-size connections, ClearForReload, and ApplyReadCounts. The loader takes the store and the room as arguments, so it never holds the window's room. The signals that call back into window logic stay connected in the window's constructor: sig_PageLoaded, sig_LatestMessage, sig_LastMessage and sig_Posted. OnPageLoaded was only a two-way dispatch, so it becomes a lambda there. Room-record handling goes into a rooms_ member that owns the store, the key and the empty fallback. room_(), SetRoom, UpdateRoomInfo and the destructor then just forward to it. I could have kept the store in the window and only added helpers, but that would leave roomKey_ and noRoom_ behind, and they are the reason for the null checks.

Timeline() used to call SetRoom every time, because the conversations list may have replaced the record. The loader's Timeline(room) keeps that, and JumpToLatest passes room_(). Places that read timeline_ directly, such as IsLastMessageShown, InsertReadMarker, OnMsgListViewScrollEnd, OnEventUpdateRecentMsgs and the destructor, switch to GetTimeline(), which does not rebind. That matches what they do now. OnRoomLoadFailed is only used by the deferred singleShot, so I'll inline it as a lambda. It keeps the closing_ check, the QPointer guard around MsgBox::Information, and the close() afterwards.

A few edge cases need care. ApplyReadCounts must still set the counts and repaint the viewport when there is no store, and clear unread only when both read and a store are present. In UpdateLastMessage, the old code called Update on the store directly without comparing last.room to the key. If rooms_.Update filters on the key, like UpdateRoomInfo used to, I need to confirm that last.room always equals the held room there. I also need to check that rooms_.Update and IsListed cope with a missing store, and that ReportChanged ends up calling ReportUnreadChanged. The refresh request now goes through rooms_.Store(), with the same !closeAsked_ and not-listed guard.

Other things have to follow. The header gains the new includes, and its inline row helpers forward through the loader's timeline. GetRoomStore returns rooms_.Store(). The constructor and destructor drop the manual store code. GetModel returns loader_->Model(). The includes for EditionConfig, TextPatterns, PixPool and QRegularExpression leave this file, since only the loader uses them now. Whatever rooms_ is built on, probably ChatRoomActions given the new include, still needs a look at its SetRoom so that a null store still falls back to a store the window owns.

Tests should pin down a few behaviours. A failed room load shows the error box and then closes, unless the window is already closing. Read-status answers clear the unread fields only for read mode. Type-3 link cards still fill spare_text1, spare_text2 and spare_text3, taken from parts 0, 3 and 1. Loading an older page keeps the anchor row at the same offset. A last-message update on an unlisted room asks the store for a refresh, unless a close has been asked for.